Two senders can open the same sign device at once, even when they reach it under different names, such as a link or a relative path. Their frames can then clash. A second sender should be refused at once with a clear message: another program is sending to it, so wait until it has finished and try again. The "another program is using it" wording should be reusable for other callers.

Today openFailureReason covers a busy device inside its permission/resource branch. When no permission advice applies and the port is not Denied, it builds the "another program is using it … Close that program and try again." sentence inline through explain. The serial port is about to take a per-device lock before opening. It needs its own sentence for a lock held by another sender. It also needs the busy-device sentence outside openFailureReason, for a device held through its own lock or exclusive mode, where there may be no system reason to quote.

So I split out two small functions next to presentNowSentence. anotherSenderReason passes an empty system reason and tells the user to wait rather than close anything. anotherProgramReason takes the system reason, defaulting to empty in the header, and openFailureReason calls it, so its text stays the same. Tests should pin the exact message a refused second sender prints, with the device named through a link. They should also check that the first sender still delivers its whole frame.